The meters (velocity, force or torque, position and power, in all four mechanical formulations) have no exported functions declared next to the mechanical models. They exist only as rows expanded from the old model table. Their entry points should be declared in the mechanical header alongside the models, with one set of phase functions for each meter and formulation. The C++ tables can then bind them as ordinary functions, the exported interface can be read in one place, and documentation can take each meter's domain and family from the library instead of a separate list.

Today this header lists the exported Prepare, Initialize, Simulate, Close and SaveInitVal functions of the mechanical models. Its opening comment ties them to their rows in ModelTable.def. The meters have no entries here. The sibling header for the hydraulic, thermal and magnetic elements states this outright: its meters "are made from their rows in ModelTable.def". So a meter is not a function anyone can name or link against. It exists only where the table is expanded, and the documentation generator has to keep its own record of each model's domain and family.

I am moving the binding out of the .def table into C++ tables: a model table and a meter table. The documentation generator will read the domain and family from the library's binding column through domains::DocDomain and DocFamily, not from its own enum. A C++ table that stores function pointers needs every bound function declared first. This header is where the mechanical ones belong. I also update the first comment so it names both tables and says it covers meters as well as models.

I could give the meters a header of their own. That would split each domain's exported surface across two files. It would also make the mechanical and non-mechanical sides inconsistent, because the hydraulic, thermal and magnetic meters are going into their domain header next to their elements. So I add one block at the end, after the rotational masses, with a short comment naming the four kinds of meter across both formulations.

The phase sets are not uniform, and I must declare exactly what will be defined. Every meter gets a Prepare, a Simulate and a Simulate_*_AC. The velocity meters and power meters of the position formulation (the _TRB and _ROTB variants) also get a DC simulate. Their force meters and position meters do not. The position meters of the velocity formulation, SM_TR and SM_ROT, are the only ones with a DC simulate and a Close_*_DC. They probably have to integrate velocity into a position, which leaves something to settle after the DC pass. Whether that holds needs a check against their definitions. WM_TR and WM_ROT take no DC phase, but WM_TRB and WM_ROTB do. If any of these declarations has no matching definition, the failure only shows when a table refers to it. So I will go through each meter's row and compare it against this list.

Other files move along with this. The sibling header gains the pressure, flow, temperature, heat-flow, magnetic and power meters, and its comment stops saying that meters come from the .def rows. The source-kind header loses its DOMAINS_EXPORT declarations of Validate_BASIC_HYD and Validate_V_ROTB, and with them its Export.h include. Its implementation now includes Functions.h, which is probably where those declarations move. It also gains a SimulateVelocitySourceDC helper that holds the initial position. The documentation generator's domain list now carries a DocDomain value on each entry and no longer uses the local Family enum or the index enum. Nothing in this file's existing model declarations changes.

A test should check that every row of both tables resolves to a non-null function for each phase it claims, and that no meter row names a phase that this header lacks, or one it declares that the row leaves out. A second check should confirm the library exports these symbols, for example Simulate_SM_TR_DC and Close_SM_TR_DC. It should also confirm that the generated documentation still puts every meter under the right domain section.